Several source files no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are wrapped differently from the formatter's output. Trailing comments are not aligned consistently, and one table has extra padding in its columns. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check cannot pass cleanly. The goal is for these files to match the formatter's output exactly. Behaviour must not change at all.

In this test helper file there are three spots where the layout differs from what the formatter produces. The kColours table of eight Rgb values has extra spaces inside its columns. The alignment the formatter gives is narrower. The return expression in indexAt wraps the whole std::find call after the cast's opening parenthesis. The formatter prefers to keep the find call on the first line and break before palette.begin(). In bitmapWithData, pixelStart breaks after the plus sign and aligns the rest under the expression. The formatter's style is to break right after the equals sign and put the whole sum on one indented line.

I could fix just these three by hand. The other files in the project drift the same way, though: over-long casts, uneven trailing comments, short constructor bodies written on one line. So the better plan is to run the formatter over the whole set. That keeps everything consistent with one configuration, rather than reflecting my own guesses about where lines should break. Only whitespace and line breaks may move. I will check that no token, expression or operator precedence changes. This matters most in the pixelStart sum and the iterator subtraction inside indexAt's cast. Both must compute exactly the same values as before.

Nothing else should need editing. There is no new behaviour to test. The existing tests that build bitmaps from kColours and check palette indices and pixel offsets should pass unchanged. A formatter check run in dry-run mode over these files should report no differences. That is the real thing to confirm.